In the multi-run manager window, the OK and Help buttons along the bottom do not fit inside the window, so they show up cut off. Above them, the rows of controls start one line lower than they need to, leaving wasted space under the tool bar. Pressing Enter also does nothing useful, because no button is the default. The wanted outcome is that the calculation type, the field-data input, the summary and both buttons all fit whole in the window with the same spacing between them, and that Enter accepts the dialog the way OK does.

Right now the constructor of MultiRunManagerWindow puts the tool bar at the top. Below it, the "Type of Calculation:" prompt and the kinds_ combo box sit on line 2. The field-data prompt is on line 2, with the field-data string and the Browse button on line 3. The summary_ text starts on line 4 and is five lines tall, so it runs through line 8. OK and Help are placed on line 10. In a window 13 lines tall, once the tool bar has taken its lines at the top, line 10 does not have room for a full button, so the buttons come out clipped. Also, nothing is set as the default button, so Enter does not accept the window.

I could move only the buttons up and leave everything else where it is. But with the summary ending on line 8, the buttons would then sit right against it or overlap it. Making the summary shorter would cost lines of text that the summary needs, especially on the narrow layout where ManagerWidth gives fewer columns. There is an empty line just under the tool bar, so I move the whole block up by one line instead. The prompt and combo box go to line 1, the field-data string and Browse to line 2, and the summary starts on line 3 and runs through line 7. The buttons then go on line 9, which I take to be the last line that still holds a button whole. I store that line as a named constant with a comment explaining it. That way the next person can see why it is 9 and does not try moving it back down to 10.

For Enter, I keep a pointer to the OK button when I create it. I add it as before and then pass it to SetDefaultButton. OK keeps sending CMD_ACCEPT, so Enter and a click lead to the same accept path. Help stays at the same column and only moves to the new line.

There are edge cases to check. On a screen 1024 pixels wide, ManagerWidth returns the wider value. The summary's width follows it, but the line positions do not depend on it, so both layouts get the same vertical fix. The field-data controls are still shown or hidden by SetUsable depending on s.kind, and they move up with everything else, so hiding them leaves no gap in a different place. I still need to check how the combo box list drops down from its new line. I also need to confirm that setting a default button does not take Enter away from the summary text or the field-data string while one of them is being edited. Probably it does not, since the summary is view-only.

A test should check that the buttons' line plus their height fits inside the window's client area below the tool bar. It should also check that the summary ends before the button line, that OK is the window's default button, and that pressing Enter sends CMD_ACCEPT.